When a merged text is saved over a file that must still be the one it was merged from, the Windows save replaces the file first and checks it afterwards. For a moment the merged text sits under the target's name even when another program had just changed the file. Putting the newer file back can then fail, or a file written meanwhile can end up only under a backup name. The merged text should take the name only after the old file is confirmed to be the merged one. Any edit landing during the save must be merged again, never overwritten or lost.

Today, PutInPlace with an `expected` stamp calls ReplaceHeldFile, which is ReplaceFileW with the old file kept under `tempPath + ".old"`. Only after that does it check that the backup carries the expected stamp. If the check fails, it sets *changed and moves the backup back over the target with MOVEFILE_REPLACE_EXISTING, but only if the target still stamps as ours. If that move fails, it reports an error about putting the file back. So the check runs after the fact. Our merged text is already visible at the target when we learn the old file was not the merged one. Undoing it is a second rename that can fail, and another program can step in between. If a third program has replaced our file by then, the newer file is left under the backup name.

The fix is to reverse the order: check first, show ours last. The no-expected path keeps ReplaceFileW and deletes the backup afterwards, since there is nothing to compare. With `expected`, PutInPlace hands off to a separate routine, PutOverExpected. It first opens the target with only FILE_READ_ATTRIBUTES and sharing read and delete, so the file can be read and renamed but not written while held. That open is retried while another program has the file open for writing, the same way MoveHeldFile retries. The stamp is then taken from that handle, not from the path, so it describes the exact file we hold.

If the stamps differ, *changed is set and nothing else happens. If they match, the target is moved aside to the backup name with write-through and without replace-existing. I then check that the backup's stamp matches the held one. A rename can still slip in between opening the handle and moving it, and the check catches that. If it did, the backup goes back under the target's name and the save reports a change. If the name is taken yet again, the file stays under the backup name rather than being overwritten.

Only then does the temporary file move into the target name, also without replace-existing. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, another program put a file there while the name was free. That file wins and is merged again. The backup is the merged original, so it can be deleted. Any other failure is a real error, and the backup is moved back. If that too fails, the message says where the old file is kept.

There are several edge cases. If the hold or the move-aside fails with ERROR_FILE_NOT_FOUND, the file was removed under us, which counts as a change rather than an error. Any other failure is reported through Reason. The handle must be closed before the backup is deleted. The backup is deleted only when it is known to be the merged file, which is when ours took the name or lost to a newcomer. The header comment at the top of the file has to describe the new order for the expected case. I reuse StampOfHandle and windows_text::Utf8 for the stamps, so no path round-trip differs from the POSIX half.

Tests should pin down the following. A target changed before the save yields *changed with the file untouched. A target removed yields *changed and no error. A file appearing at the name after the move-aside stays and sets *changed, with no backup left behind. A normal save leaves no backup file. Saves without `expected` behave as before.